Importing a variable from another file into the open data set is refused today whenever the variable holds fewer values than the data set has observations. The same happens when only some marked rows are imported into a larger data set. The user gets a message and nothing is added. Instead, the shorter variable should be accepted. Its values should fill the first observations in order, and the remaining observations should get zeros with no group marks. Users often bring in short series, and being forced to pad the source file by hand first is needless friction.

Right now, when the import window hands a variable to the data set and the value count differs from the observation count, the add path refuses it. One existing test pins this down: Q has three values, the data set has seven, and the test expects a single message box and a variable count still at 2. Marked-row imports go through the same path, so picking three rows from "prices.MDF" works only when the target data set happens to have exactly three observations. The refusal comes from the length check alone; the values themselves are fine.

My plan is to relax that check for the shorter case. The imported values go into the first rows, every observation after them is set to 0.0, and each of those rows gets a group mark of 0. I prefer zeros over a missing-value marker because the surrounding tests already treat absent rows as zero. Zeros also avoid inventing a new notion of "missing" that the rest of the model would then have to understand. Truncating the data set or refusing are the very things the user does not want. Whatever happens when the source is longer than the data set is a separate question that I still need to check, and I won't change it here.

The carried-over marks need care. In a marked-row import, each value keeps its own group bits: 0x0001, 0x8000 and 0x0021 for rows 2, 5 and 7, in click order. The padded rows must end with both value and mark at zero, not with stale bits. The new variable should land at index 2, after X and Y, and be named from the prompt answer "PM". Duplicate names must still be refused with their message, and the window must stay open after a refusal.

For the tests, I'll add one that opens a five-observation "larger.MDF" and imports rows 2, 5 and 7 of P as "PM". It should check all five values and marks: -2, 7, 11, 0, 0 and the group bits above, then zeros. The existing prompt test currently relies on the length refusal to prove that a refusal leaves the window open. It needs a different refusal, so I'll answer "X", a name the data set already holds. That should give exactly one message box, the window still visible and a variable still loaded. The test then retries with "Q" and expects three variables, a value of 4.0 at row 2 of the new column and 0.0 at row 6.